The sync object graph (settings, profile adapter, database, engine, builder, uploads, runner, order sender) is assembled by hand in the app, in the command-line companion's session and in the view test fixture. Each copy repeats the construction and teardown order and can drift from the others. I want one shared owner of that graph, so every host builds and destroys it the same way.

Today the application header declares eight separate unique_ptr members for the sync pieces and forward-declares each class. In the app, WireSync fills a SyncServices struct and constructs the engine and then builder, uploads and the rest that depend on it. The destructor resets them one at a time in an order that matters, because the runner and orders hold references to the engine, builder and uploads. The companion's Session and the test Fixture repeat much of this, and Session also calls m_db.CloseAll itself. A single SyncStack type that takes the services and exposes Engine, Builder, Runner and Orders keeps the dependency and teardown order in one place. Each host then keeps only one pointer. I prefer this to a shared factory function, since a factory would still leave each host holding separate members and resetting them in the right order.

Here the header shrinks to one forward declaration and one member, m_sync. For the sync pieces, the destructor only needs m_sync.reset() before the libraries unload. Any code that reaches m_engine, m_runner or m_orders directly has to go through the stack's accessors instead, so I still need to search for such uses. I also have to check that the settings, profile and database objects, which were app members until now, are still owned somewhere and outlive the engine. A test should check that SyncViewContext built from the stack's accessors works, and that destroying the stack before the libraries unload is clean.